The editor window has nowhere that tells the user where the caret is, how much text is selected, or how many lines and words the document holds. Editors usually show these along the bottom of the window, and people look there while editing or when checking a file's size. A status bar should appear under the text and the find bar. It should show the caret's line and column and the selection. It should also show line and word counts, without making typing slower in large documents.

Today the controller stacks the notice bar, the editor layout and the find bar, and nothing goes below them. When the selection changes, it takes the caret's block number from the view's cursor and hands it to the highlighter as the caret line. Nothing else is reported about the position. I plan to add an EditorModel to hold what the status bar shows and a StatusBar widget under the find bar that reads from the model. The controller keeps both and exposes them through accessors so the window can reach them.

The caret status has to stay cheap, because it runs on every keystroke and every caret move. So updateCaretStatus works the line and column out from the storage's blocks with findBlock and does no whole-text work. It measures from the selection start, and the highlighter's caret line now comes from the same value. That keeps the gutter marking the line where the selection starts, whichever end moves. Both textDidChange and selectionDidChange call it.

Counting words walks the whole text, so I don't run it on each edit. A single-shot QTimer restarts on every change and runs updateStatistics 0.3 s after the last call. An earlier pending count is simply dropped. There is a cap of 4,000,000 UTF-16 units above which words are not counted. The storage also counts one paragraph separator more than the text has characters, and the count must allow for that. Tests should pin down that a selection's line comes from its start, that the column comes out right on later lines, and that only one count runs after a burst of changes.